When every connection place is taken, a client that the server has just taken off the listener's queue, but not yet counted in, is invisible for a moment. A connection deciding at that moment whether to give its place up sees no one waiting. It keeps its place, and the client waits for the long give-way time instead of getting the freed place. This is most visible when the server answers a request at once, such as a ping. A client beyond the cap should always be seen as waiting, whether it is still queued or already taken, so its turn comes as soon as a place frees.

Today `accept_loop` calls `async_accept_one`. That starts `acceptor_.async_accept` under the registry's lock, so the accept never overlaps a close. The handler then runs outside the lock, and there the loop sets close-on-exec and no-delay and builds the `Connection`. Only after that does `take_place` call `registry_.admit`, which counts the connection in or marks `place_wanted_`. Between the kernel handing over the socket and `admit` taking the mutex, the client is in neither place: it has left the listener's queue, and the registry has no record of it. A connection that decides in that window whether to give its place up (`gives_place_up`, probably using the queue depth and `place_wanted_`) sees nobody waiting. It keeps its place, and the taken client sits until `give_way_after` runs out.

The way out is to make "leave the queue" and "become known to the registry" a single step under the registry's mutex. The registry gains a `take` that, under `mutex_`, checks for stopping, runs a caller-supplied accept, and admits the result through an `admit_locked` split out of `admit`. Any connection it has to ask to give way is interrupted after the lock is released, as `admit` already does. I can't hold a mutex across an asynchronous accept, so I split the work in two. First the loop waits for the acceptor to become readable with `async_wait(wait_read)`, started under the lock as before so that it still never overlaps a close. Then `take_client` does a synchronous accept, inside `take`, on an acceptor switched to non-blocking right after `listen`. The socket setup and `enter(Phase::Fresh)` move into that callback, so the connection is fully formed before it is admitted.

Readable does not guarantee a client is there, because it may have left before the accept. With a non-blocking acceptor that shows up as `would_block`, and the loop just waits again. Other errors keep the current handling: a 50 ms pause for transient accept errors, otherwise a logged error and the loop ends. If the registry is stopping, `take` reports `Stopping` without accepting. The loop checks `stopping()` after the wait and again after the take, so a stop during either breaks out. I start `admitted` at `Stopping` so a path that never reaches `admit_locked` can't be read as a granted place.

`take_place` can no longer call `admit` first, because the take has already admitted the connection. It now receives the first `admitted` and `ask_again` as arguments. It switches on them, and it calls `admit` again only after each wait on `slot_freed_`. The rest of its behaviour stays as it is: it returns true on Yes, and on Stopping it closes the connection, as its comment describes. The stopping path in the wait initiation now posts only an `operation_aborted` code, since there is no socket to hand back any more.

The connection executor passed to `accept` still places each connection on one single-threaded loop, which the loops share. The header timeout is still armed only after `take_place`, so time spent waiting for a turn does not count against the client. The comment on `mutex_` already lists the listener's operations as guarded by it, and a synchronous accept under it now fits that comment.

The test for clients beyond the cap has to pin down that freed places go to queued clients promptly, including when answers come at once. It should serve on one loop. In the ping round it should hold connections until every client has connected, so the first one can't answer before the last arrives. It also has to wait until no handshake to the port is still in SYN_RECEIVED, read from /proc/net/tcp, because a client's connect can return before the kernel puts the connection in the listener's queue, and until then the server cannot know of it. Every client should then get its answer, with none reset.